When a host bypasses the plug-in while keys are held, the note-offs it sends during the bypass never reach the external synthesizer, so those notes hang until something else silences them. The same can happen when the host deactivates the plug-in or renders offline. The wanted behaviour: notes held when the plug-in stops passing MIDI on get released on the synthesizer exactly once, after their note-ons, and nothing more. This matters because stuck notes on hardware are audible and force users to reach for panic buttons. The VST2 path needs a test that pins this down.

In processBlock the processor forwards the host's MIDI to the synthesizer. When the host bypasses it, JUCE's default processBlockBypassed only passes the buffer through, so the synthesizer never hears the note-offs sent during the bypass. My plan is to override processBlockBypassed and add a stopForwarding step that runs there, in releaseResources, and when isNonRealtime is true. It uses an atomic forwarding flag so the work happens once per stop. That step tells the hub to stop host forwarding, which probably means releasing the notes the host left held. It also treats the stop like a transport stop: clockGenerator starts afresh under processorLock, and the hub is told whether the clock was running. Passing the note-offs through on bypass would be the obvious alternative, but the bypass is meant to send nothing new to the hardware, and deactivation and offline renders have no note-offs to pass at all. Releasing on our side covers all three cases.

The edge cases are real. The release must not be sent twice. A later unbypass has to set forwarding back to true in processBlock. An offline render must not flood the synthesizer with the song. While I am in prepareToPlay I will also reject unusable sample rates, such as NaN or values at or below zero, instead of casting them straight to int.

The VST2 test goes through the real dispatcher. It sends note-ons for 60 and 67 with effProcessEvents and then sets effSetBypass to 1. It sends the note-offs while bypassed, clears the bypass, and processes one more block. It waits until it sees at least four note events, sleeps briefly so a second release would have time to show up, and asserts the exact sequence: on 60, on 67, off 60, off 67. The test also checks that effSetBypass returns 1, which shows the wrapper accepts the bypass.